A server can compress its answer even when the client asks for the data as stored. This can happen whether the body arrives whole or is cut off. Today the only test of that case covers downloading a single media file. The project data download has no such test, although it must also report an invalid reply, store nothing and never count as done. The header check is also weak. It looks only at the first request, and it would pass if the value merely began with "identity". Every request should ask for exactly that encoding, matched regardless of case.

Right now `encodedAnswersFail` builds a `ZephiraProjectSingleFileDownload` against an `EncodingPeer`. It has three rows: deflate whole, deflate cut and gzip whole. It expects no `downloadCompleted`, one `errorOccurred` carrying `ErrorInvalidReply`, and an empty output folder. It then checks that the first recorded request head contains "Accept-Encoding: identity". That check is case-sensitive and looks at a single request. It would also accept "Accept-Encoding: identity, gzip", because the substring still matches.

The project data download asks for stored data for the same reason: so the announced length is there to be checked. It needs the same guarantee, so I want it as a fourth row, "project data, deflate, cut". A cut deflate body is the harder of the two cases. There is no full URL to hand this download, because it goes through the data routes at the web root. So in this test I point `ApplicationUrls::setRootUrl` at the peer's address and give the job a `WebCommunicator` of its own, `atThePeer`. The shared `communicator()` is logged in against the simulator, and I don't want to bend it. The root URL is global state. The setup slot sets it back to the simulator's root, which is probably the per-test `init`, but that still needs a look so later tests don't talk to a dead peer.

Both jobs should go through one code path, so the job becomes a `std::unique_ptr<DynDataDownload>`. It is built as either `ZephiraProjectDataDownload(&atThePeer, 8)` or the single-file download against `address + "media/v.mp4"`. The spies attach through `job.get()`. `prepareOutput` now gets `kProject` instead of an empty string, since project data needs a project, and the output name becomes `v.xml`. Passing a project to the single-file job should be harmless, but I should confirm that.

The header check now loops over every head in `peer.heads`. It lowercases each head and requires the full line "\r\naccept-encoding: identity\r\n". The line breaks on both sides rule out a value that merely starts with identity, and also a different header that ends in that text. Using `QVERIFY2` with the head as the message makes any failure readable. Keeping `QVERIFY(!peer.heads.isEmpty())` still guards against a loop that passes vacuously.

In the setup, the code today copies `WebCommunicator::Timeouts`, sets `transferMs` to 20000 and writes the struct back. Elsewhere the waiting is being split into several limits: head, stall, low speed and a cap on the reply size. Reaching into one field won't map cleanly onto that, so I call a shared `setWaitLimit(*communicator(), 20000)` helper instead, as the upload test does with 5000. I still need to check where the helper lives and what it sets.

The test should pin down three things. Neither kind of download ever reports completion on a compressed answer. Exactly one error is reported, and it is `ErrorInvalidReply`. Nothing is left in the output folder. It should also pin that every request the peer saw asked for identity and nothing else.